Saving a block from the script editor alters its text even when the speaker changed nothing: no-break spaces come back as ordinary spaces, and line or paragraph separators come back as plain line breaks. A save should keep the block's characters exactly as written. When nothing was edited, the script must stay byte-for-byte unchanged, and when something was edited, the untouched special characters around the edit must survive.

Right now savePressed hands textView_->toPlainText() to script_.updateBlock. The plain-text export turns no-break spaces into spaces and line separators into newlines, so a block containing U+00A0 or U+2028 is silently rewritten on every save. The document's raw text keeps those characters. The only change it makes is to represent paragraph breaks as U+2029. A zero-width no-break space like U+FEFF also needs checking.

My fix is to remember two things in present(): the block's own text, and the document's raw text right after setPlainText. At save time I compare the current raw text against the remembered raw text. If they match, I return the original text unchanged. That covers the round trip without guessing how the document stores a literal U+2029. If they differ, I use the raw text with ParagraphSeparator swapped for '\n'. This means an original U+2029 turns into a newline once the text has been edited, and the test should pin that down. The test should also pin an unedited save leaving rawText() untouched, and an edit keeping U+00A0, U+2028 and U+FEFF. These helpers belong as private members in the header.